When the duplicates and similar-photo screens trash extra copies, file names in their messages come out wrong if a name holds bytes that are not UTF-8. Such a byte either disappears or shows as some other character, so the user can't tell which file is meant. Names should show each such byte visibly, for example as "\xE9". A real character, even an odd one like U+FFFD, should stay as it is. Also, when a copy is left in place because it or the kept copy changed after the scan, or couldn't be read again, the user should get one clear line per file saying which file and why. Photos need their own wording.

The finders now build their error lines from QFileInfo(keep).fileName() plus hand-written text. The paths they receive are decoded by NativePath, which probably keeps each undecodable byte 0x80..0xFF as a lone low surrogate U+DC80..U+DCFF. A label can't render a lone surrogate, so the byte is lost or replaced. The finders are also about to check every copy against the keeper just before moving it, so they need wording for why a file was skipped. That wording belongs in the text file with the rest of the screen's wording, not scattered across both finders.

I'll add shownPath, which returns the string untouched when NativePath::hasEscapes says there is nothing to do. Otherwise it walks the string and writes each lone U+DC80..U+DCFF as "\x" plus the byte in uppercase hex, which is u − 0xDC00. A high surrogate followed by a low surrogate is a real character, so I copy both and step past the second one. Without that check, the low half of an emoji in that range could be taken for an escape. shownName takes the text after the last '/' and passes it through shownPath, which replaces the QFileInfo calls.

The reasons are a PassedOver enum: CopyChanged, KeeperChanged, Unreadable. passedOverLine and photoPassedOverLine switch on it. Exact copies say "is no longer the same as" and photos say "no longer looks like". The Unreadable case breaks out of the switch to a shared return after it, so every path returns a string and the compiler can still warn about a missing case.

The tests should cover these cases:
- plain UTF-8 passing through unchanged
- a lone byte 0xE9 shown as "\xE9"
- escaped bytes in a directory while the name stays "x"
- the real U+FFFD staying a character
- an emoji next to an escape, with the emoji kept whole
- exact text for the Unreadable line in both forms

The callers in both finders still need a look so they use shownName and these lines.